There are three classes that each close a descriptor when it goes out of scope: zrkcli::Descriptor, a local Fd in the alias code, and zrkplatform::FileDescriptor. The zrkcsafe header also re-exports OpenNoLink and PathKind. I want a single owning-descriptor type in the platform layer that supports moves, and every user should switch to it, so the copies no longer drift apart.

Today zrkcsafe.cpp defines a destructor and a move assignment for zrkcli::Descriptor. Both close a held fd of zero or above, the move assignment before taking the other's. The alias code has its own Fd with Reset(). The platform FileDescriptor cannot be default-constructed or moved, and its iFd has no default value. That gap is probably the reason the copies exist. I will give FileDescriptor a default constructor, an iFd that defaults to -1, a move constructor and a move assignment that closes the fd it held before. Then I can remove Descriptor from zrkcsafe.cpp and its header, and drop Fd. Callers that used Reset(fd) will assign FileDescriptor(fd) instead. I prefer this to keeping Descriptor, because the platform type is the one shared below both programs.

The header no longer pulls in fcntl.h, so zrkcsafe.cpp has to include it directly. The service's OpenTrusted and the Trusted* helpers move to zrkplatform::OpenNoLink and zrkplatform::PathKind. Tests should check three things: self-assignment keeps the fd open, a moved-from object holds -1, and assigning over a held fd closes it exactly once.